The installer only installs for the whole machine. It always creates its record and folder under Program Files, so a user without administrator rights cannot install. We need a per-user installation into the user's own local application data folder. Its scope has to be decided before the record exists.

Today GetInstallOptions builds the single record lazily under g_optionsMutex. It always sets installDir from GetDefaultInstallFolder, which is the Program Files location. It then creates that folder on disk. Nothing in the record says whether the install is for the machine or for the user, so later steps cannot choose between the machine's uninstall list and Start menu and the user's own folders and hive. I'll add a scope to InstallOptions and set it once, when the record is made. A setter takes the same mutex and only matters before the first GetInstallOptions call. After that the scope is fixed. I'm not making scope a freely mutable field, because the folder has already been created from it.

I'll expose DefaultInstallFolder(scope), which returns the folder without creating it. The per-user folder is local application data plus "\Programs\zk". The diagnostic tool can then print both defaults without making a folder. Setup probably picks the scope from IsProcessElevated. GetBinDir also has to handle a drive root such as "D:\" from the folder dialog, and a test should pin "D:\zkbin" for it.